In an advanced loop, pressing Escape ends the whole series before its next file, when it should only end the study of the file being worked on and let the series go on. Closing the window should still end the whole run. The status bar should also show which file of the series is running.

Today MainForm handles Escape by setting two flags: bench_.loopAbortRequested and its own escapePressed_. The advanced loop's hooks.stopRequested reads both, so one Escape ends the current file's study and also stops the series before the next file. The core's own request is cleared as each file's study starts, but escapePressed_ is not, which mixes "end this study" with "end the run". I will replace both with a single StopToken, stop_, that keeps a study stop and a run stop apart. RunLoopCommand and RunAdvancedLoop take the token. Escape calls RequestStudyStop, and the closing of the window asks for a run stop. Each command clears stop_ as it starts, so an earlier Escape does not carry over.

In the advanced loop, onFileStarted calls ClearStudyStop. An Escape then ends only the file it was pressed for, while a run stop stays set. I also keep seriesFile_ so ShowStudyValue can name the file (0 outside a series), and I reset it after the loop ends. The tests have to move to the token: RecordingUserInterface gains a stop member, and the test for this checks both cases. A study stop aborts file 1 after its first value (3 lines in its output) and completes file 2 (5 lines). A run stop leaves only one file in the outcome. In both cases the envelope files are still written.